Tests that simulate a machine with no database engine currently flip a process-wide switch in the database layer to turn engines off, then flip it back. Instead, the missing-engine case should come from the test itself, with no global toggle.

Right now the startup test and the provider-check tests call db::SetEnginesAvailableForTesting(false) before exercising app::CheckProvider, then reset it, either by hand or with the EnginesOff guard. The hand reset in the startup test comes after Form_Load, so an exception thrown between the two would leave engines off for every later test. It also ties the app tests to a test-only hook inside db/provider.h. I plan for CheckProvider to accept the connection attempt as a second argument. The tests then pass a callable that throws db::Error with errc::kNoProvider and the message "Provider cannot be found. It may not be properly installed.". That lets the header dependency shrink to db/base/error.h.

Tests that relied on the switch change in step: EnginesOff becomes a NoEngine function. The test that checked a switched-off Connection refuses to open goes away, because that switch no longer plays a part in these tests. Whether the switch and the one-argument CheckProvider call path can be removed still needs a look at other callers. The startup test should still pin down that a "No" answer ends Form_Load with false and leaves form1 hidden.